When the zoom of an image view changes, every block missing at the new zoom paints as blank until the worker reads it, so the picture flashes empty on each zoom step. Wanted: while the new blocks load, the view keeps showing what it already had at recently drawn zooms, scaled to fit, so zooming feels continuous.

Right now SourceRegionLayer::Draw pins what is in sight, asks the queue for missing blocks, and then paints only the cached blocks for the current zoom within the exposed rect. Any block not yet read leaves a hole. The cache keys blocks by zoom as well as column and row, so blocks from earlier zooms are often still sitting in cache_. I want to draw those first, scaled, beneath the real blocks, and only when the layer isn't complete. To do that I keep a short most-recent-first list of zooms in a vector (hence the include), updated on each Draw, and a const helper that paints the older zooms oldest first so the latest lands on top.

The helper must not disturb LRU order or pinning, so it needs a non-mutating lookup on the cache, which I'm adding alongside Find. I skip zooms too far from the current one by scale ratio, and skip a zoom entirely if the exposed area covers too many of its blocks, to keep paint cost bounded. Edge cases: the exposed rect clamped at zero, empty rects, and null images. A test should check that a zoom change still shows scaled content before new blocks arrive, and that peeking leaves eviction order alone.